Choosing another view from the plotter's view menu while the plotter is logging misbehaves. The "Logging will be halted prior to exit" box comes up, but the main poll keeps ticking behind it. The chosen view can then open underneath the box while the plotter is still on screen, so two views show at once.

Leaving a view should work one way everywhere. The old view leaves first, including any box it raises. Then the poll opens the chosen view on its own. A view chosen in the main window should replace an earlier request that is still waiting, not pile up behind it.

Today some view forms build their `ViewMenuBar` with a callback into their own close handler: `[this] { Command3d1_Click(); }` for the plotter, the monitor and the output-driver editor. Choosing an entry probably raises the request flag for the target view and runs that handler in the same step. For the plotter, the handler is where the halt box appears when logging is active. The main poll keeps running while that box is modal, as Timer1 does behind the front-end's boxes. So it can see the fresh request and open the new view while the plotter still owns the screen.

I want the menu bar to stop driving the old form's close directly, so I am dropping the callback argument from `ViewMenuBar` on those forms. The request must only be served after the current view has actually gone. A menu choice then means "ask for this view, and leave". The poll opens the view on a later tick, once nothing else is shown. I could instead have the plotter suppress polling while its box is up. That would mend only this one box, though, and leave the same race for editors and any future box. Making "only one view at a time" the poll's rule covers all of them. How the menu bar now leaves the form without a callback still needs checking in its own code.

There are two neighbouring cases. First, an editor (tool, 3D, 2D, output driver) reads as it opens while the main window is still visible, and the user may click another view button there in the meantime. The editor has to close, and only the newly chosen view should end up shown. Second, a request can be left waiting because `poll_inhibit` holds the poll, for example the monitor asked for from the diagnostics menu. A later choice in the main window, such as the dashboard from `Command1`, must replace it. After one tick only the dashboard shows, `current_view` is 6, and `pending_requests()` is zero.

The tests need a way to say what is on screen. So the show recorder support header gets a helper that lists the visible loaded forms by name, sorted. To get a poll tick behind a modal box in the headless tests, I'll wrap `ScriptedPresenter` so that its `message_box` runs `main_poll_tick()` first and records the visible windows. That reproduces the Timer1 situation deterministically. The plotter test loops over every entry of the plotter's view menu. For each entry it removes `PLOTTER.CSV`, starts logging with `Command3d2`, installs the presenter and clicks the entry.

It then checks several things. Exactly one box appears, with the halt text. Under the box only `frm_plotter` is shown. The target's request flag is `kTrue` and `logging_active` is 0. After one more tick, only the chosen view is shown and `current_view` equals its code. Each iteration closes that view and uninstalls the presenter so the next one starts clean.

An end-to-end Qt test mirrors the plotter case with a real `QMessageBox`. It uses Alt+M from the plotter, waits while the box is up, then answers it with Return. After the box, the monitor alone is shown and the main window is hidden, and the controller sees only the monitor's three request kinds. The box also has a fallback timer that ends it if the key is not taken, so a failure shows up as a report instead of a hang.